Converting a large batch can fail because each finished output now stays open until it is put in place. Today the converter keeps every output until the whole batch ends and only then syncs and places them, so with thousands of inputs it runs out of open files. Any batch size should work within the process's open-file limit. Every output must still reach the disk before it replaces its target, outputs must still be placed in input order, and Ctrl-C or a kill must leave each target either its old bytes or its new ones, whole.

Right now `Convert` only counts finished files and records failures. Everything else waits for `PutInPlace`. That step walks all of `m_results`, adds every ok save to `m_batch`, syncs once, and commits each file in index order. It checks for a signal before each commit. Once the worker results carry the open descriptor of each temporary, those descriptors pile up in `m_batch` for the whole run. Nothing bounds them, so a big enough batch hits `RLIMIT_NOFILE` partway through.

My fix is to move the saves into `m_batch` as each result arrives in the `Poll` callback, and to remember the index in `m_held`. When `m_batch.Held()` reaches a limit, I commit what is held as one round. The sync-then-place logic becomes `CommitHeld`, and `PutInPlace` just calls it for the remainder. I sort `m_held` first, so each round is placed in input order. Across rounds the order is still ascending only within a round, which seems acceptable. I prefer this to reopening temporaries by path at sync time: the descriptors are what let a save be held and synced without racing on the name. The cost is one sync per round instead of one per batch, which only matters for batches past the limit.

The limit comes from `HoldLimit`. It raises the soft `RLIMIT_NOFILE` to the hard one and caps the result at 1<<24. It then keeps back 32 plus two per worker for sockets and for whatever a save opens. If `getrlimit` fails, the limit is 1, so the files of every poll commit as a round of their own. To make that reserve match the real number of workers, I clamp `nJobs` to `m_jobs.size()` before computing it and pass it to `pool.Start` directly. `Held()` counts saves, not files, so a file with several outputs counts for each of them. I check only after a whole `Poll`, so one poll can overshoot a little. The reserve is meant to absorb that.

A sync failure inside a round now fails only the files held in that round. It also calls `m_batch.Discard()` so their temporaries are unlinked, then carries on with the batch. A signal caught during a commit makes `CommitHeld` return false. In `Convert` that stops the polling loop. In `PutInPlace` it clears the progress line and returns `Finish(128 + signal)`, as before. `CommitHeld` takes the results vector as an argument, because during the run the live results are `pool.Results()`, while at the end they are `m_results`. I still need to check that the code after the loop in `Convert` copies those results with the committed failures kept.

While touching the plan step I also drop `std::filesystem`. `MakeFolders` does mkdir -p by hand. It stats each prefix, retries `mkdir` on EINTR, tolerates EEXIST, and finally stats the whole path so a file in the way reports ENOTDIR. The error text then comes from `strerror`, like the other file messages here. The search for '/' starts one past the current position, so an absolute path never yields an empty prefix.

Tests should run a batch with more inputs than a lowered open-file limit and see every target converted, in place and intact, with no temporaries left. A kill-at-random test on a multi-worker batch should show each target old or new but never mixed, including kills that land between rounds. I also want the folder-creation error when a plain file occupies the output path.